The flight tests have grown long and repetitive. Many small cases each repeat place, collide and check. Some behaviours are pinned twice: the held-fire cadence apart from the shot itself, and the wall bounce apart from the full-frame test. The failure labels are uneven. I want the suite cut down to fewer, denser tests that pin exactly the same flight, firing and collision behaviour, with one short reason string on each check. That keeps the file quick to read and keeps any failure easy to trace, in line with the tightening under way in the other test files.

Today the fixture resets state and keys, calls `g_Bullets.Reset()`, and then also zeroes `g_Bullets.bullets` by hand. Every assertion on a bullet reads a slot that a shot in the same test has just written, so the extra zeroing adds nothing, and I drop it. One helper, `ExpectVelocity`, only compares the two velocity components. Each collision case therefore spells out `Place`, `CollideShip`, and then the check, across several tests. I replace it with a single helper that places the ship, calls `CollideShip` and compares both components against a required reason string. That folds each case into one line that says what it is about.

The collision tests collapse along their natural seams. The quadrant sweep already proves which faces each velocity direction tests. The both-faces case ((8, 4) becomes (−2, −1)) and the leading-corner-alone case, which leaves (8, 4) unchanged, fit at the end of that same test. The truncation cases and the look-ahead cases join into one test:
- 0.5 moving left stays free.
- −0.05 reaches column −1 and bounces to 5.
- The top row bounces (0, 10) to (0, −5).
- Row 6 is not probed because y + 0.9f stays just below 6 in double.
- The x position is stepped back exactly by the float hundredth.

For that last case the helper needs an empty reason, and I keep the note on the separate `g_ShipX` check. The standalone wall-ahead test goes. Its bounce from (50, 0) to (−25, 0) is what the frame test already relies on to land at 8, so I move that explanation into the frame test's message and don't lose the fact.

The firing tests merge into one. After the first shot from entry position and velocity, the counter is left at 0. I set heading 180, place the ship at the origin, and run 22 calls, recording which calls fire. I identify a firing call by `UpdateShip`'s return combined with `g_FireCounter` returning to 0. I still need to confirm what `UpdateShip` returns, so that this condition means exactly "a shot left on this call". If it does, the expected list is 11 and 22. The shot from call 11 lands in slot 1 and carries the heading-180 offset I already check. This replaces the separate 34-call cadence test, which watched `g_Bullets.next` and expected 11, 22 and 33. The first shot's four floats become one vector comparison, so a failure shows all of them together, with the note that heading 90 adds (20, 0.006) because of 6.282 rather than 2π.

In the keys test the bools stream as 0/1 on every line. A four-character key string built once makes each label identical and compact, and the rows shrink to 0/1 literals. I only keep the vertical velocity check for the "thrust acts next step". The ship starts at rest with heading 0, so vertical velocity is the component that thrust would move, and it shows the deferral on its own.

In the frame test, camera, sprite position and angle, and exhaust position all read 8, 10.5, 8, 27 and 8. I group them in one vector. The particle-origin check stays with its message, next to the exhaust count. The expected values stay the same throughout: the float literals and the double-then-float rounding rule in the header comment remain. So the reshaped suite should pass against unchanged game code, and it fails only where behaviour actually moves.